The distribution pane and its "integrate" button do not follow what is actually shown. When the distribution plot is stale (it was made for an earlier data set) or no distribution model is chosen, the window can keep the three-pane layout, and the integrate button is still drawn and still responds to clicks. At large text sizes or in a tall window, the button also runs up into the residual plot's x tick labels, and it does not move when the text size changes. I want the pane layout and the button to match whether the distribution is really shown, and to stay clear of the labels at any text size.

Today SetThreePaneLayout switches the panel rows but keeps no record of which layout is active, so nothing can cheaply tell whether the layout already matches the distribution. The test for "the distribution is shown" exists only inside the distributionPicture hook: a distribution model or boundary analysis is chosen, pDistPlot exists, and nDistPlotDataSet equals nDataSetGeneration. The button hooks do not apply that test. NewPlotPlaced places the plot at nDistPlotTop. The button sizes itself from client pixels, 18 × nClientHeight / 1000 + 10, so in a tall window it reaches upward into the tick labels.

My plan is to move that condition into DistributionPaneShown and have the hooks use it, so drawing, pressing and hovering the integrate button all depend on the pane being shown. I'll keep a g_threePanes flag set by SetThreePaneLayout and cleared in ResetDistributionPlot. MatchPaneLayoutToDistribution can then return early when nothing changed, and only call LayoutDataAndResidualPlots when the layout flips. Recomputing the layout on every layoutPanes call would also work, but it would re-place the data and residual plots for no reason.

For the text size, the residual plot's x tick labels end on a fixed row. So the distribution plot's top, and the button above it, move down by however much PlotTextHeight(hButtonFont.height) exceeds the nominal font height. DistributionPlotRectTop gives that row. NewPlotPlaced uses it, and so does CreateIntegrateButton, whose height becomes the text height in picture units plus 4. On textSizeChanged, RelayoutDistributionPlot re-places and redraws the plot, and it must return early when pDistPlot is null. RelayoutIntegrateButton rebuilds the button and keeps its on state. The reset path needs g_threePanes cleared, otherwise the flag and the real layout disagree after ResetDistributionPlot sets two panes.

Tests should cover these cases:
- With a stale data set, the pane is not shown, the button does not paint, and presses on it are ignored.
- The layout flips exactly once when the shown state changes.
- At a larger minimum text height, the button's top stays below the residual x tick labels.